This file doesn't match the project's formatting style, so the formatter reports it, and a real change made later gets mixed up with whitespace noise. The closing namespace comments, the alignment in the program thread-name table, and the find_if lambda in group_threads should be laid out the way the formatter expects. Behaviour must not change at all.

The code itself is fine. It reads per-thread times, matches names against program_thread_names, and groups threads by name and owner in group_threads. The formatter disagrees with the layout in three places. First, the namespace-closing comments use two spaces before the slashes where the configured style wants three. Second, the padding in the static names initializer is aligned to a different column grid than the formatter computes. Third, the find_if call in group_threads puts its lambda body on separate lines, but the configured line limit lets the lambda sit on one continuation line aligned under the opening parenthesis. I probably want to run the project's formatter on the file instead of hand-editing, so the result matches the configuration exactly. Editing the configuration to accept the current layout would make every other file disagree.

Nothing semantic may move. The thirteen thread names stay in the same order with the same spelling, the lambda still compares g.name and g.owner, and insertion into groups is untouched. The check is that the build is unchanged and the existing bench tests behave as before. A formatter dry-run on this file should come back clean afterwards. Other files may be reformatted in the same pass, and they need the same whitespace-only review.